The carousel drop loop handles each drop's result (abort, missing coin with retries, failure with a lost coin) inline. Each log line rebuilds the step prefix by hand. The hopper loop probably needs the same handling. I want one shared judgement of a drop so the loops can't drift apart, with unchanged behaviour and logs.

Today, inside transactionPackagedOutputCarousels, each drop's ActionOutcome is judged inline. ActionAborted logs a warning, sets report.ec and returns. ActionCoin with retryNoCoin increments attempts, logs it against NoCoinAttempts, and ends once attempts reaches that limit; otherwise it continues. Any other non-Success code sets report.ec, and only when failedOnBoard is set does it mark report.failed[position] = 1. Every log line repeats the " # Carousel: s/count" formatting. I'll move this into a const member, judgeDrop. It returns a small enum (Count, Again, End), so each loop keeps its own control flow while the rules live in one place. The step prefix is built once with String::format and passed in together with the aborted wording, which lets each loop keep its own messages. attempts and report are passed by reference because the judgement updates them.

Edge cases to keep exact are the >= comparison on attempts and the rule that a drop the board never ran loses no coin. Applying this to transactionPackagedOutputHoppers still needs a look. Tests should pin down three things: the retry count before giving up, that report.failed is set only on failedOnBoard, and that the log text is unchanged.